When the case database is locked or otherwise refuses a read while the search grid is scrolling, the page of hits is quietly cached as empty. Every row on it looks like a case deleted since the search. The page never gets read again until the next search, and nobody is told anything. Worse, picking such a row for an action can treat a live case as gone. I want an unreadable page to be reported to the user once, shown blank without being kept, and read again later. A row that is picked should be read freshly, and the failure should be told if it persists.

Right now `readPage` returns a page whose cases default to `found = false` and fills in whichever rows the query returns. When `prepare` or `exec` fails it returns that untouched page, and a comment says the next search will explain the problem. `page()` stores whatever comes back in `pages_`, so a failed read becomes a cached page of "deleted" rows until it is evicted or a new search runs. The `q.next()` loop can also stop part way because of a database error, and that also ends with rows marked not found. Nothing tells "locked" apart from "deleted", and that distinction matters once the form acts on `found`.

My plan is to have `readPage` return `std::optional<Page>`. It returns nullopt when prepare or exec fails, or when `q.lastError().isValid()` after the loop. On failure it also records the reason in a mutable `readFailure_`, using the existing `sqlFailure` helper. `pagesRead_` only counts successful reads. A failed page must not go into `pages_`. I could cache it with a flag, but then the LRU eviction in `pages_`/`recent_` would mix good and bad pages. So I keep a separate `unread_` map holding placeholder pages built by `unreadPage`. Those carry the right study keys, `read = false` and empty cells. The separate map also stops the view from re-querying a locked database on every paint, because `data()` hits `page()` constantly. Because of that, each failure should be reported only once.

Reporting is the awkward part. `page()` is const and runs inside the view's painting, so I can't emit a signal there that leads to a message box or a model reset. I'll queue the `pageUnread` emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It needs a const_cast on `this`, and I capture the reason by value so that a later failure can't overwrite it. `retryUnread()` clears `unread_` and emits `dataChanged` over the whole grid so the view asks again. The form connects to the signal, shows the reason and calls `retryUnread()`. Once the user dismisses the message, the rows are tried again.

`caseAt` is used for actions, so it must not hand back a stale placeholder. It drops that page from `unread_` before reading and calls `page(..., false)` so no queued message goes out. The caller checks `read` and shows the failure itself through `readFailure()`. The bounds check moves into `caseAt` because it now indexes the page directly. `hitAt` stays for the other uses. `clear()` must also clear `unread_`, or placeholders from an old search would survive into a new one.

Other code changes with it. The header gains `Case::read`, the signal, `readFailure()` and `retryUnread()`. The form's `currentRow` has to report unread rows. Deletion should go through `CaseStore::deleteCase`, with the row deleted first, so a locked database leaves the folder intact.

Tests should cover these points. A page read while the database is locked yields rows with `read == false` and does not raise `pagesRead()`. A second call to `data()` on that page doesn't query the database again, and `pageUnread` arrives exactly once, only after the event loop runs. After `retryUnread()` with the lock released, real rows appear. `caseAt` on a failed row re-reads without emitting, and `clear()` drops the placeholders.